The spreadsheet export has its own private routine for turning a zero-based column index into letters ("A", "B", … "Z", "AA", …). Other code needs the same naming. It should come from one shared place, so every caller produces identical column letters and the logic isn't duplicated.

In the XLSX writer, a file-local ColumnName(size_t) builds the letters. It walks the one-based column number down by (c - 1) / 26 and prepends 'A' + (c - 1) % 26 each step. XlsxWriter caches the results in columnNames_ until that list covers widths. Another source file now includes core/text_util.h, probably because it needs column letters too. Keeping a private copy here invites two versions that drift apart. So I'm moving the routine into core/text_util as SheetColumnName(int), using the same algorithm, and deleting the local one.

The shared function takes an int, so the writer has to cast columnNames_.size() down. That's fine at spreadsheet column counts. I'll keep the column-letter comment near the code, though its placement above StoredWidth needs a look afterwards. A test should pin 0→"A", 25→"Z", 26→"AA", 27→"AB" and 701→"ZZ", 702→"AAA", so the rollover boundaries stay exact.